Walking a phone folder with tens of thousands of items is slow and memory-hungry. Every item is read from the phone on its own. The whole listing is kept as full file records with their paths, then turned into one JSON tree before anything is written out. I want large walks to ask the phone for a whole folder at once when it supports that, and to fall back quietly when it refuses or answers wrongly. The result should be written without building that tree, byte-for-byte what clients receive today. Connecting should also remember when a failed try still ended cleanly.

Today `list` and the private `Walk` state hand back a `std::vector<RemoteFile>`. `metadata` takes a handle, storage, parent and a full path and builds a `RemoteFile` for each child, probably with per-object requests. So a recursive walk keeps one full record per item, each carrying its own copy of the path. `dispatch` and `perform` return a `JSONValue`, and the "Walk" operation in the table encodes that vector into a JSON value before it can be framed. For a folder of 100,000 items that means three heavy copies of the same data, plus one round trip per item.

I'll split what a walk produces from how it is sent. `list` returns a `WalkResult`, which holds each folder path once and adds `ListedItem`s under it, so `metadata` no longer needs a path. `walk` takes the folder's path and handle instead of a `RemoteFile`. `dispatch` and a new `respond` return an `EngineResult`. That can be a plain JSON value or a walk, and the event writer streams a walk straight into the "done" line. `perform` stays as the JSON form for callers that still want a value. The operation table's lambdas change their return type to `EngineResult`. Every other operation keeps returning its `JSONValue`; only Walk returns `engine.list(...)` directly. Converting to JSON inside the engine and streaming later would keep the tree I'm trying to avoid. I'll also check whether any other caller of `perform` or `list` needs adjusting.

For reading folders I add `propertyListed`, which reads all children of a folder with one GetObjectPropList and returns them in the order of `handles`. When the phone refuses, or its answer can't be trusted (missing handles, wrong counts, odd values), it returns nothing. `readFolder` then falls back to per-item `metadata`. A phone that answers badly once is not asked again in this connection, so `propertyLists_` starts false. It is set only when the phone offers the operation and cleared on the first bad answer. I don't want a walk that flips between methods and returns mixed results. `children` keeps its role of listing each folder at most once per request, now through `readFolder`. `FolderListing` changes alongside, to hold `ListedItem`s with sorted hash indexes and to let a walk move items out.

Connecting took a `reset` flag and a loose `bool&` out-parameter, `reached`. I'm adding a third fact: whether a failed try left the phone at the end of a transaction, so the next try can count on the phone being in step without a reset. I gather the three into an `Attempt` struct that `connect` and `open` share. That is cleaner than adding yet another reference parameter to both functions. The existing meaning of `reached` stays the same.

Edge cases worth pinning down: names that JSON must escape, including quotes, backslashes, non-ASCII and astral characters. Folder paths built from such names. Sizes above 32 bits. Handles near the top of the 32-bit range. Dates far in the past, and a missing date. An empty walk must still come out as `[]`. A result that can't be encoded, such as an invalid UTF-8 string, must be refused before any byte reaches the descriptor, so a client never sees half a line.

The tests should write a large walk (several thousand items, well past one output chunk) through the event writer. The bytes must equal `encodeLine` of the same result's `value()`, and the same must hold for non-walk values. A bad string must leave the file empty. On the engine side, tests should check that a refused or inconsistent GetObjectPropList falls back to per-item reads and that the phone is not asked again in that connection.